Several dialogs, including the tab stops dialog, the goto dialog and the add-bookmark dialog, each build their column of side buttons with their own copy of the same small local helper. That helper makes a push button, turns off auto-default and places it in the grid's second column. The copies should be replaced by one shared piece of code, so the button column behaves the same in every dialog and can be changed in one place.

In TTabStopsDialog's constructor, a local lambda named button creates a QPushButton parented to the dialog. It calls setAutoDefault(false) on it and adds it to the QGridLayout at the given row in column 1. It builds OK, Cancel, Help, Set, Clear and Clear All in rows 0 through 5. The goto and add-bookmark dialogs carry near-identical lambdas, but the goto version also passes Qt::AlignTop. This quiet drift is the reason to pull the code out. I will move it into a shared helper under app/ that takes the grid, the caption and the row, and returns the QPushButton*. Each dialog then includes that header and drops its lambda. A shared free function fits better than a base dialog class, because the dialogs share nothing else in how they are built.

The helper no longer receives the dialog, so I must confirm the button still ends up parented to it, probably through the grid's parent widget or the reparenting done when the layout adds it. I also need to decide whether Qt::AlignTop belongs in the shared version. That decision changes either the goto dialog or the others, so I will check it visually. Auto-default must stay off, so that only the button made default with setDefault(true) responds to Enter. Any test should check that each button has autoDefault false, sits in column 1 at its row, and is a child of its dialog.